Opening a serial port on a network device server fails with the wrong message, or with none, when the server closes the connection right after accepting it, for example because its line is busy. The same happens when the link fails during opening, or when the server stops taking data. Users need clear Russian messages so they can tell these cases apart from an unreachable server.

Today the messages for opening a serial port cover only three cases: the port is not found, there is no access to it, or the server is unreachable. The network line now detects more than that. A server that refuses a raw connection says so and closes at once. The link to the server can fail while the port is being opened. A server that stops reading is noticed through a bounded send buffer and a TCP user timeout. None of these cases has a message of its own.

I am adding two OpenErrorMessage values. ServerClosed reads as a lack of access, with the server name and an optional trailing detail, since a refusal usually means someone else holds the line. ServerFailed takes the server name and the system reason. I am also adding a separate NetworkLineMessage enum for the "server does not accept data" text, because that fragment belongs to the line rather than to opening. Each message table has to keep the same order as its enum, since the texts are indexed by value. The format arguments in each text have to match how the network line code fills them in, and that code still needs a look. Tests, probably run through the openFailure helper against the fake device server, should check each new text exactly.